The simulated device has no way to act like a phone that has restarted and not yet been unlocked. On a real device, house arrest and the backup service are refused until the first unlock. Tests need this state so they can check that the host reports "PasswordProtected" clearly, keeps the device usable for its other services, and recovers once it is unlocked.

Today startService in the lockdown session only rejects names it doesn't know, answering "InvalidService". Every known service starts, whatever state the device is in. The device extras now carry a lockedSinceRestart state, read from a "BeforeFirstUnlock" fault, and there is a needsFirstUnlock predicate covering house_arrest and mobilebackup2. So the lockdown side only has to consult them. I'll put the check after the known-service test, so an unknown name still gets "InvalidService", and answer "PasswordProtected" as a locked device does.

I'll read the extras fresh on each StartService instead of caching them for the session, because the flag-file form of the fault changes state when the file is removed. If readExtras fails, for example while the plist is being rewritten, the service is not refused. A test should check three things: house arrest is refused with that error, the installation proxy still works, and after the flag file is deleted the container opens and reads.